The result window misreports how a run was made. It always assumes the stored matching mode, even when the run was made with a different one, so its explanations can cite the wrong mode. It also has no record of whether the book's first line held column names, so row numbers it gives cannot match the book's lines. It should reflect how each run was actually made.

Right now TResultForm::FillFromRun takes only the result list and computes RunMode_ by calling ExplainedMatchMode with std::nullopt and the setup root. That always falls back to the stored setting, even when the run was made under a mode fixed for that run. The form also has no idea whether line 1 of the book was a header. I'll pass the run's facts in together with the results, as a small struct holding an optional mode and the header flag. From it I'll set RunMode_ and a FirstRecordLine that is 2 when names are on line 1 and 1 otherwise. Defaulting the parameter to an empty struct keeps existing callers building and behaving as before. The callers that do know the facts still need to be found and changed to supply them.

SetExplainSource decides by hand where the offices file is. It checks for JIGYOSYO.CSV in DataDir and otherwise uses WindowPostalDataDir. The command-line side is moving to a shared DataFileFolder helper that looks for each data file separately, so I'll call that here too and keep both paths in agreement. Tests should check that an empty struct still uses the stored mode, that a given mode overrides it, that FirstRecordLine is 1 or 2 according to the flag, and that JIGYOSYO.CSV is found in DataDir only when it is present there.